The encoder's rule for writing one token (a symbol's Huffman code, plus the distance bits for a match) lives privately inside the encoder. So the encoder tests copy that logic by hand, including hand-written bits for distance 0. The plain distance bit count is defined separately in several places. The ending search also tries variants that code identically to ones it has already tried. The current ending test, which uses short mixed text, probably never makes the decoder-misread ending occur. I want one shared token coding, and tests that reliably reach the at-risk ending both through a final match and through a final literal.

Right now the encoder has CodeSymbol and CodeToken in an anonymous namespace. CodeSymbol walks from LeafNode up to kRoot to build the code, writes it, and updates the model. CodeToken adds, for matches, the high distance bits from kDistanceCode and then kPlainDistanceBits plain bits. FindMisreadStream in the tests repeats the symbol walk in a lambda. It then writes distance 0 as `FirstPattern[0] >> 5` over 3 bits, followed by 6 zero bits. That copy only stays correct as long as it keeps matching the encoder. kPlainDistanceBits is also declared separately in the encoder and in the parser, and the decoder hardcodes 6 and 63.

I'll move the token coding into a shared header, LZHTokenCoder.h, so the encoder and the test call the same CodeToken. FindMisreadStream then becomes CodeToken with {1, 'a'} once, followed by {60, 0} repeatedly. I'll put kPlainDistanceBits next to the distance code tables, drop the parser's copy, and have the decoder build its low-bit mask from the constant. I prefer this to keeping a test-only helper. A second copy is exactly what could drift, and the misread test is only meaningful if its stream matches what the encoder really emits.

In EndingVariants, each step drops a kept token and recodes everything after it as literals. If tail[kept] already has Length 1, the resulting variant is probably the same coding as the variant pushed just before it. I'll skip those so the search doesn't price duplicates. literalsFrom still has to be decremented before the skip, or later variants would start at the wrong byte.

The old test ran sizes 0 to 1999 with a 'b' every 97 bytes. I doubt that input ever makes one symbol frequent enough to become the root's 1-child, so it probably doesn't exercise the risky ending at all. I'll replace it with long runs of 'a', which push one symbol into that position. The first loop covers sizes 20140 to 20169, where the input ends in a match and the fix has to split that match. The second covers sizes 20040 to 20079 with a trailing 'b', where the input ends in a literal and the fix has to recode the last match as literals. From the run structure, I expect about half of each range to land on a byte boundary as first parsed. The assertions should require exact round-trip output and report the size, plus "and b" in the second loop, so a failure names its case. The existing AvoidsTheEndingTheDecoderMisreads test should keep passing unchanged through the shared coder.